The zip reader used by the updater only builds on POSIX systems. It depends on POSIX headers and macros for symlink detection, and it passes native path strings where the zip library and the C stdio functions expect narrow strings. That rules out Windows builds and breaks archives or targets whose paths contain non-ASCII characters. The reader should compile and behave the same on every platform. Symlink entries from Unix-made archives must still be refused. Opening an archive and extracting an entry must work for any path the filesystem can represent, and write errors must still be reported.

Today ZipReader::open calls zip_open with path.c_str(). That is a narrow string on POSIX but a wide string on Windows, and the library wants UTF-8 everywhere. To spot symlink entries, the code takes the high 16 bits of the external attributes of entries whose opsys is ZIP_OPSYS_UNIX and runs them through S_ISLNK from sys/stat.h. ZipReader::extract opens the target with std::fopen(target.c_str(), "wb"), writes through fwrite and reports a failing fclose as "could not write". Each of these spots ties the file to POSIX. The other platform-neutral rewrites going on around it are probably why this is coming up now.

For open, I will hand the library path.u8string() and reinterpret its char8_t buffer as const char*. That gives UTF-8 on every platform without any conversion code of my own. For symlinks, I will not pull in a platform shim just for S_ISLNK. The archive stores Unix st_mode bits no matter where it is read, so the right test is a fixed mask. I will add two constants: a file-type mask of 0170000 and a symlink value of 0120000. The check becomes (attributes >> 16 & mask) == symlink, which reads correctly because >> binds tighter than &. Entries from other operating systems are still never treated as links.

For extract, std::ofstream built from the filesystem::path takes care of wide paths by itself. I will open it with binary and trunc so it behaves like "wb". The read callback returns whether out.write succeeded. After close I check the stream state. A failed write earlier leaves the stream failed, and so does a failed close, so either case still produces "could not write" when read had succeeded. A read failure keeps its own error, as it does now. I should check that the error text's target.string() does not throw on paths that cannot be narrowed on Windows, though that is the way it is already.

Tests should cover: a symlink entry from a Unix archive is refused while regular files and folders are accepted; an archive path and an extraction target with non-ASCII names both work; and extracting to a path that cannot be created gives "could not create".